The xBase tests build their fixture tables by spelling each dBASE field type as a bare character literal, such as 'C', 'N', 'L', 'D' and 'M'. This happens in the table write, read, open and extras tests, in the shared fixture, and in the expression tests. It is hard to read at a glance which letter means what, and nothing ties these letters to the project's own definition of field types. A typo like 'G' for 'C' would still compile. The test tables should be described with the project's named field-type constants so that the layouts read clearly and stay in step with the engine.

Right now each call to CreateTable in the write tests passes a field list like {"NAME", 'C', 10}, with the type given as a raw char. That covers the OpenValues layout, the NOTES table with its memo, and the cp850 OEM table. The fixture's StampeFields, the read, open and extras tests, and the expression tests' TestTable::Add and FixedRecord::Add all do the same. The base layer already has a header, base/dbf_field.h, that exposes the types as named constants in dbf::type, such as kCharacter, kNumber, kLogical, kDate, kMemo and kFloat, plus the binary ones kInteger, kDouble, kCurrency, kDateTime and kGeneral. The tests simply never use them.

I want every layout to name its types through dbf::type. I could add test-local constants, or comments beside each letter, but either way the tests would hold a second definition that could drift from the engine's. Using the base header keeps one source of truth. The FieldLayout struct and the Add helpers probably still take a char-like type, so the constants have to convert cleanly into whatever those take. I need to check that in dbf_field.h before relying on it. If they are a scoped enum, the fixture signatures would need to change as well.

In this file I include base/dbf_field.h and swap each literal for its constant: NAME and NOTE become kCharacter, SMALL, PRICE and TIGHT become kNumber, FLAG becomes kLogical, DAY becomes kDate, and NOTES becomes kMemo. Widths, decimals, record contents and the 0x02 code-page byte stay exactly as they are. The dbf name must resolve here. The xbase tests live in velloria::xbase::testing, so dbf:: probably reaches velloria::dbf from the enclosing namespace. The expression tests sit outside velloria, so they need an explicit namespace alias.

No behaviour should change. The tables written to disk must come out byte-for-byte the same as before, so the existing tests are the check. Those are the byte-exact Post comparisons, the refused-value tests and the cp850 round trip, and they should all pass untouched. If any of them fails, a constant has been mismapped, for example kFloat where 'N' was meant, or kNumber where 'F' was meant.